The warning sign on the main window reflects only the warnings known when a file opens. A compressed file whose data runs past its header's case count is only found out during a frequency or export pass, so the sign stays hidden. The sign should show such a warning once the pass ends.

Right now OpenDataFile calls setWarningCount with the size of m_file.File->warnings(), or 0 when no file is open, and nothing calls it again. A pass that reads compressed data up to the count can find more cases beyond it. That probably adds a warning to the file's list, but the sign never hears about it. I'll move the count into a small helper, updateWarningCount, that keeps the null-file guard. I'll call it from OpenDataFile, from ExportClick once RunExportJob returns, and from ShowFrequencies once the pass is done.

In ExportClick the call has to run before the m_closeAfterPass check closes the window. In ShowFrequencies I'll store the result of ShowFrequencies first, refresh the sign, and then decide whether to scroll. Recounting every time is simpler than tracking what changed. I'll declare the helper in the header. The test writes a compressed-style file with five cases and a header count of three. After opening, it checks that the sign is hidden. After ShowFrequencies, it checks that the sign is visible with a "1 warning" tooltip, and that clicking it shows a message about data past the three counted cases.